The open/save file dialog remembers only where it first opened. Once a file has been opened or saved, later dialogs should start in that file's folder. Save should also offer that file's name, and Open should offer no name. Today users have to navigate back to their file each time.

Right now chooseFile sets the dialog's directory only once, the first time it is shown. It uses the folder of file_.path() if that is set, and home otherwise. After that the dialog stays wherever it was left. So after I open or save a file somewhere else, the next dialog doesn't follow that file. Also, selectFile is never reset, so the name last chosen carries over into an Open dialog, where it means nothing.

I'll change the order of checks. Whenever file_.path() is non-empty, the directory becomes that file's absolute folder. Only when there is no current file does the first-time fallback to home apply. After that it is "where it was left". The flag now gets set unconditionally. I'll call selectFile every time: the current file name when saving with a known file, and an empty string otherwise, which clears a stale name for Open. A test should open a file in one folder and check that both Open and Save start there. It should also check that Save proposes the name and Open proposes none.